When a statement fails to parse, the parser's diagnostics come out in the order the parser meets them, not in the order of the source. The inner problem, such as "Unexpected EOF found." or a bad bitfield, is listed before the "The statement cannot be parsed." that belongs to the enclosing statement. So command-line error output and the diagnostic lists read backwards by position. Diagnostics should come out sorted by source position, with an enclosing statement's failure before the cause, and one entry per problem.

Today a member or declaration that fails is reported first by the routine that finds the actual fault, at the deeper position. Only afterwards does the body or top-level loop that drops the statement add its "statement cannot be parsed" entry, which is anchored at the statement's start. The list therefore holds, for example, "1@1:16 Unexpected EOF found." ahead of "7@1:1 The statement cannot be parsed.". That is the reverse of where the problems sit in the file. It also makes the command-line output list col 7 before col 1 on the same line.

I could change every place that records the statement failure so it gets inserted before the errors already collected. But there are many such routines (class bodies, namespace bodies, top level), and they are nested, so I would likely miss some. A more robust fix is to order the parser's own diagnostics by position once parse finishes. That sort has to leave the caller's existing diagnostics in front, as ParseContract requires ("0@9:9 earlier" stays first). It must also be stable, so entries that share a position keep the order they were met in. Where an enclosing statement starts before the place where its fault lies, its failure sorts ahead of the cause. Nested failures, such as 1:1 then 1:8 then the EOF at 2:10, fall out in order too.

Other tests need their expected lists flipped as well: the recovery and bitfield expectations and the command-line output test. I'll add a test with several failures across a class, a namespace with a nested struct, and an unclosed class. It pins down that the whole list is in source order, with one entry per problem and no duplicates from the two reporting levels.